The comment above wireName calls its checks "entry steps" of the name-based list calls. The companion comment on makeTarget refers to "entry steps 2 and 3". These step labels are unexplained and not useful to a reader. The comments should say plainly what each helper does, without the step numbering.

Right now wireName takes a name, returns QRDERR_NM_BAD_NAME when the name is null and QRDERR_NM_NAME_TOO_LONG when its length reaches NMNAMELEN, and otherwise, given a session, puts it in wire form. Its comment calls this the "entry steps" of the name-based list calls. The makeTarget comment in another file says "Entry steps 2 and 3". Both lean on a numbered sequence that nothing in the code defines, so a reader cannot tell which steps are meant. The fix is to describe each helper by its effect. wireName becomes a name of the list calls, checked and put in wire form. makeTarget becomes the name's length, then its wire form.

I keep the two facts that still matter. A missing name counts as a bad name. Without a session nothing is converted, and the wrapper then answers 1017. Nothing executable changes, so there is nothing new for a test to pin down. I should still look for other comments that use the step numbering.